When a chapter takes a long time to load in the reader, nothing tells the reader anything is happening. The old page just sits there until the new one appears, or the reader thinks the click did nothing. A chapter that is still loading after a short moment should say, in the reading area, that it is being read and name it. This should not flash up for quick loads.

Right now StartChapterLoad bumps chapterGeneration_ and starts a job that runs LoadChapterPage. The user gets no sign until the view's URL changes. The list side is getting a LoadStateBar that can show either a failure with a retry button or a plain state. It has a ShowState call that hides the retry button, so the reader's chapterState_ bar can reuse that for "正在读取：<title>…". Showing it at once would flash on every fast load. Instead I use a QTimer::singleShot with a 300 ms kSlowLoadMs, parented to the window so it dies with it.

When the timer fires, the load may already be done or replaced by a newer one. So the lambda checks that the captured generation still matches chapterGeneration_ and that chapterJob_ has not finished. I take the title from the current list item when the load starts, not when the timer fires, and fall back to empty if no item is current. LoadChapterPage must clear chapterState_ when it sets the URL, or the message lingers. A test should check that a slow load shows the state text without the retry button, and that the bar is hidden once the page arrives.